When a recording plays in a loop, each pass starts again at the recording's own frame numbers and timestamps, so a receiver sees the same stretch replayed, not a continuing stream. I want an option so that a looped playback keeps counting frames and moves its timestamps forward each pass, so it looks live. The timestamps should keep their recorded precision and must not drift over many passes. Separately, top-speed and catch-up playback should be able to send frames that are due together much faster, in order to every destination, and still stop cleanly at the first frame that cannot be sent.

Right now the engine sends one frame at a time at its deadline. A loop replays entries first..last of the index unchanged, so frame numbers and times repeat. The engine side will gain a continueNumbers option with a per-pass shift from loopShift(), a read-ahead of wire forms, and batching of up to kBatchFrames frames per system call. The window already exposes loop and a continue_numbers value. What I need in this test file is coverage that pins down what actually reaches the receivers.

For continued numbers, I drive the window with loop and continue_numbers on and timestamp off. The timestamp flag probably controls a different rewrite of the time line, which would hide the shift I want to check. The recording is built to catch edge cases. It mixes "\r\n" and "\n" line endings. It has a trailing " extra" after a timestamp. It has an indented "  ts 5 body" line that must not be treated as the frame's timestamp, and a "# c" comment line, which the expected wire form leaves out. The three timestamps have six, six and four decimals. One pass spans 0.625044 s. The intervals are 0.25 and 0.375044, and the median, taking the lower of two, is 0.25, so every pass adds 0.875044 s and 3 frame numbers. The four-decimal field must stay at four decimals and round half away from zero: 1700000000.7485 becomes 1700000001.6235 and then 1700000002.4986. The six-decimal fields show exact integer arithmetic, for example 1700000000.998500 with its trailing zeros kept. Three passes, nine frames, are enough to show that nothing accumulates.

I considered checking the shift only through loopShift() and sentWire(). But the point is what goes on the wire, and an end-to-end comparison of the raw datagrams on the sink also covers the line-ending normalisation and which lines get shifted.

Batching needs its own tests, and driving it through the window is awkward. So I add a small helper that scans a written file into a FrameIndex, opens a socket of its own with ap_udp_init, and starts a PlaybackEngine at top speed towards both sinks. That means cleanup has to reset the engine before calling ap_udp_exit on the socket and then clear the pointer, so the sending thread never outlives its socket. With 150 frames the run spans more than two full batches of 64. The test then requires both sinks to receive all frames in order, with "\r\n" endings, after the engine reports Ended. It also requires the self check to count 150 frames, so batching does not lose per-frame lateness records.

The failure case matters most. Within a batch, each frame goes to destination 1 and then 2. If one frame is refused, the engine must report that frame, not the batch, and nothing after it may leave. I make frame 12 of 20 about 70000 bytes, which should be too large for a UDP datagram, so the system refuses it while the other frames are small enough to share a batch with it. The test expects SendFailed with frame 12 and failedDestination 0. It also expects each sink to receive exactly 11 frames ending in "fr 11\r\n", with nothing left to drain. So frames 13 to 20 must never go out, even though they were in the same call's batch.

To keep these tests from flaking, I rely on QTRY_COMPARE for the state and on receiveMany for counts. The loopback sinks probably need buffers large enough for 150 small datagrams, and that is worth checking in UdpSink.